The converter's end-to-end tests spend two separate scenarios, each with its own registry setup and runs of the real program, on cases that fit in one run. The blocked-backup scenario also stops short: after each blocking ".bak" folder is named, the user cancels, so nothing shows that the conversion finishes correctly once the blockers are gone. I want one scenario that covers both: blocked backups named in their own boxes, and a second copy deferring to the first. It should carry the conversion through to completion and check the converted file and its backup.

Today ABackupThatCannotBeReplacedIsNamed registers an install at old, creates both launcher files with folders named vaxu.ini.bak and vaxu_cmd.txt.bak, and answers the boxes. When the settings-backup box shows it removes the first folder. It then cancels the second dialog and checks that both files still read "[Old]". ASecondCopyLeavesTheConversionToTheFirst is a separate test. It writes a badpath.txt with no hot key, registers base/bad, runs a copy that is killed at its first box (exit 998), and then goes through found, not-a-settings-file, dialog, completed. At the found box and at the dialog it starts a second copy and checks that the copy ends quickly with exit 0, shows nothing, and that the first window comes back restored and in front. Both tests start with the same kind of registry setup and both drive the real program through several boxes, so two scenarios cost more than one would.

I fold them into one run on the blocked-backup setup. The killed run comes first, right after SetRegistry and before the install folder exists, so it still checks that a stale copy blocks no later start. The answers become found, settings backup blocked, dialog with old + "path.txt", command backup blocked, the same dialog answer again, and completed. I share that answer in one e2e::Answer so the two dialogs match. The callback removes vaxu.ini.bak when the settings box shows and vaxu_cmd.txt.bak when the command box shows. Clearing the second blocker lets the conversion run to the completed box instead of being cancelled.

The second-copy probe has to fire exactly twice, as before: once at the found box and once at a dialog. It keeps its early return for anything other than found or a dialog, and I add a further condition: a dialog triggers the probe only while seconds is not above 1. At the found box seconds goes from 0 to 1. At the first dialog 1 is not above 1, so the probe runs and seconds reaches 2. The second dialog is skipped, and EXPECT_EQ(seconds, 2) still holds. Without that limit the second dialog would start a third copy and the count would break.

The old "nothing written by either yet" check used wintest::NamesIn(inst).empty(). That no longer fits, because the install folder now holds the launcher files and the .bak folders. I replace it with a check on every callback: until the completed box, vaxu.ini plus vaxu_cmd.txt still read "[Old]\r\n[Old]\r\n". This also covers the old end-of-test check. Neither the blocked boxes nor a second copy may save anything early. I merge the second copy's exit-code and shown-windows checks into one expectation. At the end I check that vaxu_cmd.txt holds kConverted and that vaxu_cmd.txt.bak now holds the old "[Old]\r\n", which shows the backup was actually written once it was unblocked.

The Program test that checks the icon and manifest resources goes out of this file. I still need to confirm that its checks (dpiAware, the Windows 10/11 compatibility id, and no trustInfo) are covered where the program's resources are tested, so the file-virtualization guarantee is not lost.

In the same spirit, the unit-level conversion tests fold the 4 GiB sparse-file refusal into WritesWhatItReadsAndNothingFromFilesWithoutAHotKey. The merged test should pin down these points: the killed run exits 998, both blockers are named in their own boxes, nothing changes on disk before completion, the second copy never shows a window, the restored window comes to the front, and the final converted file and its .bak are correct.